Several dialog sources do not match the project's formatting style. The includes are out of alphabetical order, some lines run past the column limit, and short lines are wrapped for no reason. Bring the fake dialog, the Qt dialog header and the Qt dialog source back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fake dialog, `<utility>` sits before `<string>` in the include block, which breaks the sorted order. The row computation in `ListDoubleClick` is split across three lines even though it fits on one continuation line. The `ShowMessage` override is wrapped although the whole signature fits within the limit. The Qt dialog header wraps the same `ShowMessage` declaration. In the Qt source the opposite happens: the `ToRect` return, the disconnect loop in the destructor, the `LabelEdited` lambda and the `AddListRow` loop overrun the limit, and the `Check` switch puts its case bodies on the same line as the labels.

I am running the project's formatter rather than editing by hand, because hand edits would drift from its output again. The work is whitespace and include order only. No expression, condition or call changes. The row logic still returns `p.y / kRowHeight` only when both coordinates are non-negative and the row is in range, and -1 otherwise. No new test is needed beyond the existing dialog tests still passing, plus a formatter check that reports no differences.